The launcher's buttons carry only short captions such as "Sig2", "Least", "cfai" or "Reduced major axis", and nothing tells a user what each tool does or what it reads and writes. Someone new to the program has to open every window to find out. Each launcher control should explain itself on hover in one line: what the tool computes, and what input and output it uses where that applies. This should match the per-field explanations the tool windows are getting.

Right now the launcher constructor builds its buttons on the design form and wires each one to WindowRegistry::instance().Show(kind). None of them carries a description. The tool windows, including Sig2, Sig3 and cfai, are gaining a table of explanations keyed by control name, and their ad hoc notices are giving way to feedback_.Fail. The launcher is the first screen people see, so it should follow the same pattern. I will pass one table of name-and-text pairs for Command1 through Command12 and envelopeButton. I am not setting tooltips button by button, because the table keeps the wording in one readable place and matches the other windows.

The call has to come after the loop that creates and connects the buttons, so that every name resolves to a widget that already exists. The names must match the design names exactly. A misspelt key would leave a button unexplained, and I need to check how the helper handles a name it cannot find. Some texts promise behaviour: Exit says open tool windows stay open, and About says it shows the version of tamsu and of Qt. I need to confirm the Exit and About handlers really do this, and the file formats named (dat, raw, plt), before I ship the wording. I also move the window_registry include into alphabetical order with the others.

A test should build the launcher and check that every listed control name resolves to a widget and has a non-empty explanation. It should also check that no launcher button is left without one.